Signing in from the login window appears to block the GUI thread while the service is contacted, so the window freezes until the attempt ends, and nothing stops a second attempt from being started during the first. The sign-in should run without freezing the window. The login button should stay disabled until the attempt finishes. A failure should still show a single "失败" message box and leave the window open with the email and password intact. If the program quits mid-attempt, the attempt must end before the session state it uses is released.

As things stand, the login window test clicks the login button and then reads the scripted shell's messages right away. It expects exactly one box titled "失败", the window still alive, and the email and password fields unchanged. That immediate read works only because the sign-in probably completes within the click handler. It also leaves the test at the mercy of whatever the network does with the real service host, because nothing decides how the attempt fails.

I plan to move the sign-in off the GUI thread, which makes the click return at once. The login button gets disabled for the length of the attempt and re-enabled once it settles. Pumping a nested event loop inside the handler would unfreeze painting, but it would also allow re-entrant clicks and make the shutdown order hard to reason about. So I'd rather have a real background attempt plus one function that waits for it, which I'll call join_sign_in. run_session already shuts the GUI down first, then joins the batch runner, then runs cleanup. It needs to call join_sign_in before the batch join, so that a sign-in still in flight at quit time finishes before the session state it uses goes away. The comment there should say that a sign-in, as well as a batch, can still be running.

The failure test needs a deterministic and fast failure. I bind a loopback socket to port 0 and read back the port it was given. Then I close the socket, so the port is almost certainly refused. I point the service host at that port through the YEJIAN_CONNECT_TO environment variable, and I still need to confirm that the sign-in client honours it. There is a small chance another process takes the port in the meantime, which I accept. If the bind fails the helper returns 0, and the test asserts the port is positive rather than silently testing nothing. The variable must be unset at the end so later tests are not affected.

The test should pin down several things. The button is disabled straight after the click, since that is the guard against a second attempt. It becomes enabled again within a generous timeout of 30000 ms. Then the test calls join_sign_in so the worker has fully finished before messages are inspected. After that, exactly one "失败" box is shown, and the window and both fields survive as before.